Several places that need a do-nothing gradebook window each carry their own hand-written copy: a NoWindow in the grid test, a NoWindow in the command-line tool, and a QuietWindow for the calculation code. Each copy overrides the same thirteen methods with empty bodies. Whenever the window interface gains or changes a method, every copy has to be edited. I want one shared silent window that these places reuse.

Right now the grid form test keeps its own NoWindow, derived from GradebookWindow, as the member resetWindow. The console tool defines an identical NoWindow to pass to GridReset. QuietWindow derives from CalcWindow and repeats the same empty overrides, from SetVscrollMax through ProcessPendingEvents, next to its calc-specific ones. The copies are duplicates and will drift apart. I'll add one header, velmar/model/silent_window.h, that holds a SilentWindow class template. Its base defaults to GradebookWindow, and it stubs out all the GradebookWindow methods.

A plain non-template class wouldn't be enough. CalcWindow probably extends GradebookWindow, and QuietWindow has to stay a CalcWindow. Taking the base as a template parameter lets QuietWindow inherit from SilentWindow<CalcWindow> and keep only TurnOffText1and4, PresetPutCol, SetCalculateEnabled and FocusCalculate. The other two places just use SilentWindow<>. Their includes of gradebook_window.h become includes of the new header, which has to pull in that header itself. Everything still compiles only if the template overrides every pure virtual with the same signatures, so the build will catch a missed method. The behaviour of the existing tests should not change.